The report timing program measures only some of the reports. The meet results, class results and rider standings reports are left out, so nobody knows how long they take to read, lay out, show and export. Add them so the timing table covers those reports as well.

The benchmark's main holds a table of named cases. Each case pairs a label and a Reports::Kind with a lambda that builds the report, and the printf then writes a row per case: rows, pages, read and laid-out time, first page in the window, and PDF. Class sheets are there, for example Reports::classSheet({1, 18, 1}). Meet results, class results and rider standings are missing, although the layout code is changing around them too. It now keeps a small gap (kTextGap) before the next item when a long text runs on, and a whole-meet test now checks the meet results and rider standings reports. So their cost should be measured in the same run.

I add three entries in the same shape rather than a separate harness, so they share the median timing and the table row format. I pick arguments that match the generated data: meetResults(QStringLiteral("7"), 1, 2) for meet 1 with 2 rings, classResults(QStringLiteral("7"), {1, 4, 1}) for ring 1 class 4, and riderStandings() with no arguments. I still need to check that the "7" argument and the ring count agree with what the generator fills in, so the rows aren't empty and the timings mean something.